Markup that recognition produces from an existing deck can be refused when it is fed straight back to create. The source canvas may hold elements off the page or inside the margin, and create's blocking lint rejects them. Recognized markup should always go back through create unchanged. Any element that lint would block there should carry lint="warn", so the deck still builds and the findings are reported as warnings instead of being fatal.

Today recognize_document recognizes each canvas into a slide, writes the document with tolvaml::write_document, and returns that text. Nothing checks whether create would accept it. create_package now reads lint_warn from each CanvasSlide and turns those ids into waivers. So I can mark the offending elements in the slide's lint_warn and write the document again. The subtle part is which canvas lint should judge. The original canvas is the wrong one, because the written markup rounds coordinates to hundredths and cannot state a text's size, and both of these change a text's extent. A 30 pt text near the bottom margin blocks in the source canvas but not at the 12 pt the markup gives it. Waiving from the source canvas would therefore add waivers create never needs. So I read the written text back with tolvaml::read_document, compile each slide with layout::compile_slide, and take canvas::blocking_ids of the compiled canvas.

Only CanvasSlides take waivers, so other recognized slide kinds are skipped. If the read-back fails or the slide count differs, I leave the text alone rather than guess. I rewrite only when some waiver was set, which keeps the clean path to one write. A test should cover elements that are off the page, inside the margin, and clean in one document, with waivers on exactly the first two kinds. It should also cover the 30 pt text that blocks in the source canvas but gets no waiver in the markup.